Programs that draw each frame into a memory bitmap, by filling it with a background and then drawing lines and rectangles, and then copy it to the screen pay the full drawing cost every frame, even when the frame is the same as the one already on screen. The screen side already notices that nothing changed. The rasterising into the memory bitmap is still done in full for nothing. I want that repeated drawing to be skipped when its result is never needed. Every pixel must still read back correctly afterwards, whether through a later transfer or through GetPixel.

Today a Bitmap keeps its pixels in tiles. A tile is either lazy, meaning uniform in one colour, or materialised. Each tile carries a history value. When materialiseRun turns uniform tiles into pixels, it stores the colour and computes a history from that colour and the tile's position, so equal histories imply equal pixels. Primitives that have a value of their own, set through setOperation, write at once. So a frame of lines drawn over a fresh white fill forces those tiles to materialise and be rasterised, even if the transfer that follows would find the destination already holding the same history.

My plan is to let such a primitive hand its drawing over instead of doing it. A new defer call takes the box the primitive may write, the clip, its op value, and a callable that draws it on a Canvas. It accepts only when every tile shared by box and clip is uniform or already deferred. Those tiles keep their lazy state as the colour they were uniform in. The op is mixed into their history straight away. The primitive is appended to deferred_, and each tile records in deferredFrom_ the index + 1 of the first primitive it has to replay. If defer refuses, the caller draws now, as it does today. I rule out recording deferral on tiles that are already materialised, because their pixels would have to be replayed on top of unknown content, and the history argument only works cleanly from a uniform start. I also limit this to 32-bit memory bitmaps that keep no count of changes.

Reads must settle first. forEachPiece calls settleDeferred on the region before walking tiles. That materialises each deferred tile, and materialiseRun then calls replay. Replay draws every deferred primitive from the tile's recorded first one onward whose span covers the tile, on a Canvas clipped to the intersection of that primitive's clip and the tile. It sets operation_ to the primitive's op during the draw and restores the outer value afterwards. Several edge cases need care. A replayed fill may leave the tile uniform again, and the caller wants pixels, so I store it and mark it materialised. The final history must be the one accumulated at defer time, not whatever the replayed writes produce. replaying_ guards against nesting. setTile clears a tile's deferral, because a whole-tile replacement makes the pending drawing moot. Partial writes onto a deferred tile must also settle it first; noteWrites and the write paths still need a look for that.

For the payoff, partsToRead lets a transfer ask which parts of a region it actually has to read. It returns the region minus every deferred tile that lies wholly inside it and that a held predicate says the destination already holds with that history. The destination side needs a way to answer this, which is what holdsTile is for. Tiles only partly covered by the region are always read. The transfer code then has to call partsToRead and skip the gaps, which probably means changes in the blit path.

uniformHistory gets factored out so materialiseRun and the deferral path compute a uniform tile's history the same way.

The test should pin the risky direction. Fill a memory bitmap white, draw a frame, and blit it to a surface already showing that frame; expect no change. Then blit the same bitmap to a fresh surface and compare whole frames, and compare pixel by pixel through GetPixel. That catches tiles that were skipped once and never correctly replayed.